Whole-file writes and log appends each carry their own copy of the same loop that pushes a buffer to disk in bounded pieces and checks that every byte went out. The two copies are identical today, but any fix to one (the chunk bound, the short-write check) has to be remembered in the other, and they can quietly drift apart. I want one shared piece of logic that both paths use. Outward behaviour must stay the same: full writes and appends still succeed or fail as now, and a failed append still leaves no partial row.

Both writeFile and appendToFile open a handle and then run the same loop. It caps each WriteFile call at 0x10000000 bytes because WriteFile takes a DWORD count. It treats a FALSE return or a `done` that differs from the requested chunk as failure, and it stops at the first failure. In appendToFile the loop is seeded with `atEnd`, so it never writes if seeking to the end failed. The duplication is the only problem. Nothing about the behaviour needs to change.

I'll lift the loop into a small helper that takes the handle, pointer and size and returns whether everything was written. writeFile just stores its result. appendToFile computes `atEnd && helper(...)`, and the short-circuit keeps the rule that nothing is written when the seek fails. I'm keeping the handle open and close in each caller, along with appendToFile's cut-back through SetFilePointerEx and SetEndOfFile, because those differ between the two paths. A helper that opened files itself would need parameters for access, disposition and the truncation policy, which would be more tangled than the duplication it removes. An early return inside the helper reads more plainly than the old flag-driven `while (written && ...)` form. The exit conditions are equivalent, since the old loop also stopped after the first failed chunk.

Edge cases to keep: a zero-size buffer writes nothing and reports success. A buffer larger than the cap still goes out in several calls. A short write reports failure, which in the append path triggers the truncation back to `before`. Tests should cover writing and appending an empty buffer, a buffer that spans more than one chunk where feasible, and an append that fails partway and leaves the file at its original length.